The Options dialog holds all of its behaviour inside the Qt window class. Filling the fields from the settings, checking that the two number boxes hold 16-bit whole numbers, warning the user, and applying or discarding the changes can only be exercised through real widgets, so none of it is covered by unit tests. The window's behaviour should be drivable and checkable without a GUI, as the main window's already is. What the user sees must not change: the same fields, the same warning, the same focus on the wrong box, and the same Apply button state.

Today `frmOpt` owns a `state::ProgramState&` and does everything itself. `Activate` writes `NewDays` and `Lines` into the text boxes, ticks the two check boxes from `Log` and `Subfolders`, and disables Apply. `ApplyFields` parses both boxes with `state::ToInt16`. If either fails, with days checked before lines, it warns that the field "must be a whole number from -32768 to 32767". It then switches to the New tags tab, focuses and selects the wrong box, leaves Apply enabled and returns false, changing none of the options. On success it stores all four values and disables Apply. `Ok` hides only if the apply succeeded, and `reject` simply hides. The help topics also live as constants in the UI's help header, and each control is given its number by hand.

The cause is structural. The rules are tangled with `QLineEdit` and `QCheckBox` calls, so a test needs a running dialog. The main window already has a front-end logic class that talks to a narrow view interface, and its tests drive it through a recording fake. I will follow the same pattern. A Qt-free options logic will own the state reference, and `frmOpt` will privately implement a small view: `SetFields`, `Fields`, `EnableApply(bool)`, `Warn`, `SelectField` and `Hide`. Field values cross the interface as strings and bools, so the parsing and the message wording move to the logic side. The Qt side only converts to and from `QString`. `SelectField` takes the option-number enum and keeps the tab, focus and select-all handling in the window, because those are purely visual.

I could keep the validation in the dialog and extract just a parse helper. That would still leave the Apply/OK/Cancel sequencing untested, and that sequencing is where mistakes creep in. Routing every button and `reject` through the logic keeps one path for Cancel, Escape and the close button.

There are ordering hazards. `logic_` is built in the initializer list with `*this` before any widget exists, and while `frmOpt` is not fully constructed. The logic's constructor must therefore only store references and call nothing on the view. The `textChanged` signals fire when `SetFields` writes the boxes during activation. So the logic must call `EnableApply(false)` after `SetFields`, as `Activate` did last, or Apply will open up enabled. `showEvent` still calls activation only for non-spontaneous shows.

The help topic numbers move to the front layer so the logic side can use them. The UI header keeps `topic` and `kHelpTopics` as aliases, so `help_.ShowTopic(topic::kOptions, this)` still compiles. In place of passing numbers into `MakeTextBox` and `SetHelpTopic`, a `CarryHelpTopic` call gives each object the topic of its name. That drops the `helpTopic` parameter. I still need to check that the name-to-topic table covers `frmOpt`, `txtDays`, `txtLines`, `chkLog` and `chkSubfolders` with the same numbers as before. The `<optional>` and settings includes also become unused here.

Tests should use a recording view. Activation should show the state's values and end with Apply off. A field change should turn Apply on. Apply with good text should store all four values and turn Apply off. Bad days, bad lines and out-of-range numbers should each warn once with the right field named, select that field, keep Apply on, and leave the state untouched. When both are bad, days should win. OK should hide only after a successful apply, and Cancel should hide without storing anything.